The SIOPS annual export header still uses Portuguese names for its file kinds and for the import-file writer it depends on: Receita, Despesa and SubFuncao, and ArquivoImpt. The rest of the export code is moving to English identifiers, so this header now reads inconsistently with its callers. Rename these to English names without changing what files are written, their names, or their contents.

This header declares AnnualFileKind with Receita, Despesa and SubFuncao, and forward-declares ArquivoImpt as the writer that AnnualImportFile::write takes. Its usage comment also shows Portuguese local names such as arquivo, pasta and versao. The implementation and AnnualGeneration switch on those enumerators, and the write loop calls escreveLinha and fecha on the writer. The writer's header is being renamed to ImportFile, with writeLine and close as its methods. The other headers get English names too: Funcoes becomes GeneralRoutines, Caminhos becomes InstallationPaths and ConfiguracaoSiops becomes SiopsSettings. This header therefore has to follow, or it will not compile against the renamed class. The enumerators become Revenue, Expense and SubFunction, the forward declaration becomes ImportFile, and the comment example is updated to match.

The string literals that end up on disk stay exactly as they are, including "Receita_Adm_Direta.IMPT", "SubFuncao_Adm_Direta.IMPT" and the column captions. They are part of the SIOPS file format, so renaming them would change the output. The CODIGO and TIPO field names also stay, because they are dataset columns and not C++ identifiers. Every switch over AnnualFileKind needs its case labels updated, including codeListFile, workOf, passesOf and AnnualImportFile::name. The SiopsCodeList constants are renamed alongside. A test should check that each kind still produces the same file name and the same line fields as before.